Today the console readers for the asteroid's name, the H value and the exit key return nothing. The dialogue has to dig through the input state's failure and end-of-input flags to learn what went wrong. Each read should instead report its own result: it finished, the input ran out, or the input was rejected. The dialogue can then choose its ending directly and stop depending on how the reader state is laid out.

Right now read_magnitude is a void function. It calls begin_read and skip_white_space and returns early if either fails. Otherwise it scans up to NUMBER_MAX_LENGTH characters and stores a value only when it finds a number. The caller then checks input.state().failed and end_of_input itself. I'm moving the scanning body into an unnamed-namespace helper, scan_magnitude. read_magnitude then becomes a short wrapper: it scans only when both preparation steps succeed, and on every path it returns outcome_of(input.state()). That way the early-return paths and the normal path report through the same place. The other option is to put a return statement at each exit inside the scanner, which is easy to get wrong.

The header signature and its comment change to match, and the dialogue maps each outcome to a DialogueEnding. read_name_line and read_exit_key get the same treatment. Tests should pin down three cases for the magnitude read. A clean number gives ok. Text with no leading digit gives rejected and leaves magnitude untouched. Input that ends before any digit probably gives ended, depending on how outcome_of reads the state flags.